When another program is reading the bill data while the bill entry page saves, the save cannot commit. Today that failure is not handled cleanly: the connection can stay inside an open transaction, so the bills saved afterwards never actually reach the file. The operator should get one clear message that the bill was not saved, with the database's reason. None of that bill should be stored, and the bill number should stay on the form. Once the other program lets go, later saves must land in the file immediately.

Today the outermost TTransaction opens with a SAVEPOINT. The destructor tries ROLLBACK TO and RELEASE and swallows any error. If the final commit hits a read lock held by another program, the RELEASE probably fails with a busy error. The destructor's own ROLLBACK TO then still leaves the transaction open, and a RELEASE that fails again is swallowed. TransactionDepth goes back to zero, but SQLite is still inside the transaction. From then on every write on democnn sits in a transaction that is never stored, while the page reports success.

I will start the outermost transaction with BEGIN IMMEDIATE and keep savepoints for nested levels. I will add InTransaction, which asks SQLite through sqlite3_get_autocommit instead of trusting our own depth counter. When the outermost level ends without a commit, I issue a real ROLLBACK. If even that leaves the connection in a transaction, I close the connection, because every later write would be lost. A failed Commit must roll back and throw TDbError. The busy timeout becomes a named constant of 10000 ms, so normal contention waits instead of failing.

On the bill page I need to check that the save handler turns that exception into a single dialog. The text should start with "单据没有保存" and include the driver's text, which contains "locked". The test sets busy_timeout to 100 so it runs quickly, holds a read lock from a second connection, and presses BitBtn3. It expects exactly one dialog and Edit1 still showing "A01". After the lock is released, the other connection sees no bills. Saving again through the page and through SaveBill should raise no further dialog. The file should then hold two bills, four detail rows for the second one, and one household.